The add-in is fragile at connection time. A host version text that does not read as a number makes the whole connection fail with a "Failed to add the toolbar" report and no hidden window for the companion. Reading the version may also depend on the process locale. The add-in's automation object is only published when something outside supplies it. Disconnecting can go wrong if the companion disconnects the add-in again while it is being told about the unload. The InitApp and UninitApp automation methods also need real behaviour. Connection should be robust, and automation clients should always get a usable object.

Today `ParseHostVersion` trims the text, converts it to UTF-8 and hands it to `std::strtod`. That conversion follows the C locale's decimal separator, and it accepts more than a plain number. Any text it cannot read makes the function throw `ComError(DISP_E_TYPEMISMATCH)`. In `OnConnection` that exception lands in the catch block, which reports "Failed to add the toolbar" with the step marker and returns S_FALSE. So a strange version string also prevents `m_pSignalDlg` from being created, and the companion needs that window regardless of ribbon support. I want parsing to be locale-independent and to return `std::optional<std::int32_t>`. The caller then keeps `m_nExcelVersion` as it was, which is 9 before the first connection and so means no ribbon, and carries on to create the hidden window.

For the parse itself I skip leading spaces with `text::IsSpace`. I collect the run of digits, '.', signs and 'e'/'E', capped at 64 characters, and feed it to `std::from_chars` in general format. That call ignores the locale. It does not accept a leading '+', so I step over one by hand. Trailing text such as a build suffix is simply not collected. I truncate toward zero and then range-check the truncated value against -2147483648 and 2147483647. The old `fabs(v) > 2147483647.0` test wrongly rejected values just below INT32_MIN whose truncation still fits. Non-finite results and an empty scan give nullopt.

The automation object is the second problem. `OnConnection` puts `automationObject_` on the COMAddIn entry only if the Windows layer filled it in beforehand, and otherwise it puts null. I would rather have the core create it lazily in an `AutomationObject()` accessor, as an `AddinAutomation` built from a `self_` handle, and return the same instance on every call. That handle is a `shared_ptr<CVellicorAddin*>` created in the constructor and reset first thing in the destructor. The published object can outlive the add-in in the host's hands, and once `self_` is gone it can no longer reach a destroyed instance. This probably relies on `AddinAutomation` holding the handle weakly, which still needs a look. With the object in the core, `InitApp` and `UninitApp` become thin wrappers over `OnConnection(application, nullptr)` and `OnDisconnection()`, and both answer S_OK whatever happened, as the header now documents.

In `OnDisconnection`, `SendStatus(kStatusUnloading)` is a synchronous send. The companion can react to it by calling back into the add-in and disconnecting again. That nested call already destroys and resets `m_pSignalDlg`, so the outer `DestroyWindow()` would run through a null pointer. I move the pointer out into a local after the send and destroy the window only if something is still there. That way whichever call gets there first owns the teardown.

The rest is tidying. A small `Number` helper replaces the repeated `static_cast<std::int64_t>` in the report formatting, the includes move from `<cstdlib>` to `<charconv>`, and the automation header is added.

Tests should pin these down. "16.0" gives 16, and " +12.5 build" gives 12. A non-numeric version leaves the version at 9 and still creates the hidden window, without any failure report. A connection with a COMAddIn entry from the standin host's `ComAddInObject` receives a non-null Object, and repeated connections see the same one. A companion that disconnects inside the unloading status must not crash the outer disconnect. InitApp and UninitApp must return S_OK.